Surface meshes exported to .obj, .ply, .stl, .gltf and .glb are always tessellated from the patch nets, even when the user has chosen smooth surfaces. The export should be able to follow the smooth surfaces, so the file matches what the user chose to see. The vertex welding along shared patch sides must still hold.

Today BuildSurfaceMesh collects the 3- and 4-sided patches and works out which ones are turned. MeshBuilder then gets each patch's nets from SurfaceNets and samples every net with SampleNetGrid at the view's resolution. Samples that lie on a shared side become one vertex, so the mesh stays welded. Nothing in this path knows about the smooth surfaces, so the export can only ever give the net tessellation. I want a smoothSurfaces argument that defaults to false, so every existing caller keeps its current output. When it is true, I compute the CurveFields once per object and hand them to the builder. The builder then gets its grids from SampleSmoothPatch instead of sampling nets itself. The grid shape stays the same, and the smooth surfaces have the same borders, so the welding code should not need to change. I still need to check that SampleSmoothPatch returns grids of SurfaceNetSteps size.

The flag also has to be passed through WriteSurfaceMesh and FillScene, through Write (now given the whole ExportOptions), and through the external STEP/IGES writer and BuildObjectShape. A test should check two things. With the flag off, the mesh is the same as before. With it on, the mesh has the same vertex and triangle counts but the smooth positions, and shared sides stay welded.